The QDF parser tests compare two networks by rendering each one as text, with full precision and independently of the writer, and comparing the texts. That rendering is a private helper in this one test file, so no other test can use it. Other tests, such as writer round trips or parser tests in other files, need the same deep comparison and would otherwise copy it. The comparison should live in the shared QDF test support alongside `qdf_test::read`, and this file should use the shared version, with the same checks as today.

At present this test file defines `dump(const LocalNetwork&)` in its anonymous namespace. It writes everything the reader stores into a string stream at precision 17. That covers the network parameters (axes, handedness, m0, confidence, tolerance, gons, covariance band, algorithm, epoch, latitude, ellipsoid) and the description. It also covers every point with its xy and z tests, values and fixed, free and constrained flags. For every cluster it writes the dynamic type name, the standpoint station and orientation or the extern of a coordinates cluster, each observation with its type, endpoints, value, instrument heights and extern, angle forward sight and distance for height differences, and the whole covariance band. `ChunksDoNotMatter` and `OlderRoot` both compare networks through it.

The need is reuse. Because the helper sits in an anonymous namespace in one translation unit, a second test that wants to say two networks are the same would have to copy roughly forty lines. The copies would then drift whenever a new field is added to the reader. `qdf_test` already provides `read`, the `Feed` modes and `points_observations`, so a network-to-text dump fits naturally beside them.

I could expose the helper as a plain non-static function in this file and declare it elsewhere. That would tie other tests to this file. I could also replace it with an `operator==` on `LocalNetwork`, but that touches production types and loses the readable text that gtest prints when `EXPECT_EQ` fails on strings. Moving `dump` as it is into the `qdf_test` support keeps both the behaviour and the diagnostics.

Once the body leaves, `<sstream>` is no longer needed here, since the string stream was used only by the helper. `<string>` stays, because other tests still use strings. The shared implementation will need `<sstream>` and `<typeinfo>`, plus whatever headers declare `local::StandPoint`, `local::Coordinates`, `local::Angle` and `local::H_Diff`. I still need to check which of those the support header already pulls in. The declaration belongs in the shared header and the definition in its source file, so that it is not an inline copy in every test. The two call sites here become `qdf_test::dump`. The support file probably has to be added to any other test targets that start using it.

There are edge cases to keep. The text depends on `typeid(...).name()`, which varies by compiler but stays consistent within one build, so comparing within a single run is fine. Precision 17 has to be kept, or small float differences between chunked reads would go unnoticed. The `OlderRoot` test sets `local::Observation::gons` and restores it to true at its end. Since `dump` prints `n.gons()`, the shared version must read that state the same way and must not reset it.

On testing, the existing tests are the check. `ChunksDoNotMatter` must still find the whole, line-by-line and byte-by-byte reads identical, with four clusters and the decoded description. `OlderRoot` must still equate the current and older roots. Both should pass unchanged, which shows the move kept the output. Any new round-trip test can then compare networks with `qdf_test::dump` as well.